Story board tiles do not look like the player's picture when a clip is turned (it carries a rotation, such as 90 degrees) or is anamorphic (its samples are not square, such as 64/45). The tile should show the frame the way the player shows it: upright, in the video's display proportions, fitted inside the tile, with black bars filling the rest of the tile. Today a turned or anamorphic clip's poster tile can come out sideways or squashed, so the preview does not match what the viewer will actually see.

The story board tests already check a clip with one keyframe and a portrait clip shown upright in the middle of each 200 x 150 tile. Nothing checks a clip whose stored frame differs from its displayed frame because of a rotation flag or a non-square sample aspect. The story board probably takes decoded frames at their coded size and orientation. The player's GrabFrame, by contrast, probably returns the picture already turned and stretched to display proportions. I want the tile to match the player's frame, so the player's grab becomes the reference for the test.

The fit of the picture into the tile should be computed by the same routine the UI uses, FitPictureInBox in ui/PictureFit.h, and not by arithmetic written again inside the test. If the board and the test each did their own letterboxing math, a rounding difference could hide a real mismatch or invent a false one. I still need to check that the board's drawing code calls the same fit routine. If it has its own, it should be changed to use the shared one, so that tiles and the player letterbox the same way.

For the test I use one tile with no caption, so the layout stays small. Two shapes cover the cases: a 320x180 mp4 with rotation 90, and a 360x288 mkv with sample aspect 64/45. For each shape I build the clip, construct frmFilePreview, and assert that exactly one tile was grabbed. Then I open the same clip in the player and seek to that tile's time. The seek is clamped to one frame before the end, so the grab does not fall past the last frame. I scale the grab to the fitted rectangle and sample every fourth pixel, staying three pixels in from the edges to avoid smoothing at the borders. More than nine tenths of the samples must be within colour distance 48 of the reference. That tolerance allows for scaler and encoder differences while still failing on a sideways or squashed picture.

The bars also need pinning down. If the fitted width is less than the tile width, the bar is at the side and I probe two pixels in from the tile's left edge at its vertical centre. Otherwise I probe two pixels below the tile's top at its horizontal centre. The probed pixel's gray value must be under 30. This catches a picture that is stretched to fill the whole tile as well as one placed in the wrong spot. SCOPED_TRACE names the clip, so a failure points to the shape that broke.